Two problems show up at throw-ins. If player 1's pad is unplugged and plugged back in while he waits to take a throw-in, pressing its button does not start his throw, so he is stuck until he does something else. Separately, the throw-in camera stands behind the taker on the half's side of the pitch. When the taker is on the touch line on that same side, the camera ends up out over the crowd. It should look at him from over the pitch in either half, and the usual camera side and target should return once the throw-in ends.

A throw-in waits for the human taker's button before it starts the aim. The input reaches it through the pad's mapper, which is the device numbered 1 in PlatformInputDevices and is claimed for player 0. The program's tick calls DXInput::Instance()->Update and then steps the game. If the pad is detached and attached again mid-wait, the mapper probably keeps pointing at a joystick that no longer exists, or the new joystick is never bound to it. Either way, the B press never reaches the waiting throw-in. The joystick layer is where this most likely gets fixed, and the input tests elsewhere cover reattachment by number. Here I want the player-facing symptom pinned at the throw-in itself.

The pad test needs real SDL joystick traffic, so I use a virtual gamecontroller-type joystick with two axes and four buttons. The test window is offscreen and never has focus, and without focus SDL drops the pad's events. I have to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before initialising the joystick subsystem. The test starts a match for one player, claims mapper 1, and sets aiSetPieceDelay and fadeLength to zero so nothing else moves the state on. It then makes a human ThrowIn current and drives frames exactly as the tick does: input update first, then a harness step.

The order within the test matters. It runs a few frames, detaches the pad, runs a few more, reattaches it, and opens a handle of its own so it can set the button. Before pressing anything it asserts that the throw-in is still current and its aim has not started, so a spurious start cannot pass the test. After pressing button 1 and running one frame, the check accepts either a started aim or a throw-in that has already handed over. Teardown is explicit and in a fixed order: close the handle, exit DXInput, destroy the PlatformInputDevices instance, detach the virtual pad, and quit the subsystem. Leftover singletons or attached pads would otherwise leak into later tests.

The camera side has its own cause. The throw-in camera's placement follows the half's side, which is tracked by the camera-flipped state. A taker on the line of that same side therefore puts the camera beyond the touch line. The fix has to choose the pitch side from the taker's line rather than from the half. If it flips the global camera state to do that, it must hand the half's own flip back when the throw-in stops, and point the target back at the ball.

The camera test loops over both halves and both lines, with SCOPED_TRACE naming the case. It places the taker on the chosen line using PitchFrame's across direction, so the half flip does not confuse which line is which. After one step it expects the active camera to be a TrackingCameraControl named "Cameras|Throw In", with its z inside the half-width, and expects the camera target to be the taker's actor. It then makes a MatchDelay current and checks that IsCameraFlipped matches the half again and that the target is the ball. At the end it resets the flip to false.

Edge cases I care about are the two lines that already worked, which must stay over the pitch, and the restoration after the throw-in, whichever path ends it. The neighbouring match-events test, about where the cameras look while the out-of-bounds banner shows, should be checked together with this one, since both set the camera target.